Headers across the engine, test suite and sim tool are included by bare file name, e.g. "Runner.h". Which module a header belongs to is not visible, and this relies on a flat include search path. Includes should name each header by its location in the source tree, so dependencies are clear and the build does not need every directory on the include path.

This C interface file pulls in its own public header and eight C++ headers by bare name, for example "Runner.h", "ScenarioFile.h" and "CsvWriter.h". That only resolves if every module directory is on the include path. It also hides the file's dependencies: it reaches into output, running, messages and scenario. I will spell each include from the tree root, such as "engine/running/Runner.h" and "engine/messages/ScenarioError.h". Adding more include directories would keep the ambiguity, so I am not doing that.

This is not a one-file edit. The test suite and sim tool sources use the same bare names, and they need matching rewrites using the same prefixes. The project root probably has to be on the include path for every target, and I still need to check that in the build scripts. A clean build of every target is the real test. Once the old per-directory paths are gone, it should show any include left unconverted. Some files still use bare "corvanta_engine.h"; those must keep resolving or be converted too.